The receive assembler tries to guess which bytes belong to an earlier request's answer when a new request goes out before that answer has finished arriving. It skips by the earlier frame's length field, or up to its next 0x7B. It keeps a half-received read head. A start byte followed by the expected command cuts the skip short. This guessing is fragile and easy to get wrong, because the DTU's answers carry no request number. The request cycle now sends one request at a time and waits for a quiet line after a deadline. So the assembler should simply start afresh whenever it is told what to expect.

Today Expect does more than record the awaited kind. If an earlier answer is still arriving (expected_ set and receiveCount_ above zero), it does one of two things. When that answer is a read whose head is not yet complete, it either keeps it as interchangeable with a new read, or remembers it in earlierHead_ until the head is in. Otherwise it calls skipRemainderOfHeld. That method reads the length from held bytes 2 and 3 and sets skipLeft_, or sets skipToDelimiter_ for a configure answer or an over-long read. AcceptByte then has a whole branch in front of the real parsing. It drops skipped bytes and tracks skippedStart_ so that a 0x7B followed by the expected command ends the skip early. It also re-stores the delimiter that was consumed while skipping. stage() reports SkipRemainder while any of this is going on.

All of that exists because requests used to be allowed to overlap: a new read replaced whatever was awaited, so stray tails of older answers reached the assembler. The request cycle is being reworked so that this cannot happen. Only one request is on the wire at a time. Commands that arrive meanwhile are queued or joined. Every request has a fixed deadline counted from when it went out. After a deadline, the next request waits until the line has been quiet for kLineQuietMs. With that rule, nothing of an earlier answer can be held when Expect is called, and the skip machinery becomes dead weight that can still misjudge a frame.

I considered keeping the skip logic as a safety net. But it guesses from bytes whose meaning is unknown: a length field of a truncated frame, or a 0x7B that happens to sit in a body. A wrong guess silently eats the start of the real answer, which is worse than a clean refusal. Matching answers by order is only sound if the line is clean, and that is the cycle's job, not the assembler's. So Expect becomes trivial. It sets expected_ and zeroes receiveCount_ for every kind, Nothing included, which also covers the old "Nothing drops what is held" behaviour. AcceptByte goes straight to acceptRead or acceptConfigure.

Edge cases left to think about follow. Expect(Nothing) still yields Idle, and AcceptByte ignores bytes. Calling Expect with the same kind mid-frame now discards the partial frame, where it used to keep a read head. That is acceptable only because the cycle no longer does it. Stray bytes before a start byte are still dropped in AwaitStart by the normal acceptors, presumably, but I should confirm that acceptRead and acceptConfigure handle a leading non-delimiter byte that way.

Alongside this, the header has to change. I drop the SkipRemainder stage, the skipLeft() accessor, skipRemainderOfHeld, and the earlierHead_, skipLeft_, skipToDelimiter_ and skippedStart_ members. The principles comment and the Expect comment need rewriting. The `<utility>` include is no longer needed once std::exchange goes. Anything that displayed or tested SkipRemainder or skipLeft() must be found and updated. That probably includes a stage-text table and existing assembler tests for the overlap cases, which should be removed rather than adapted.

Tests should pin the following. Expect after a partial frame resets receiveCount() to zero and the stage to AwaitStart. A complete frame fed after such a reset is accepted normally. Expect(Nothing) makes stage() Idle and AcceptByte return an empty event. On the cycle side, a second request is not sent while an answer is awaited, and after a deadline nothing goes out until the line has been quiet.